When the substitutions dialog opens, a substitution whose file no longer exists looks like any other row. The user only finds out later, when the deep check reports an unhelpful AVI open error. Missing files should show in red with a tooltip that says the file does not exist. The dialog must not freeze while a disconnected network share is probed.

Today the substitution model shows each pair's text, with the full path as the tooltip for a long path, and knows nothing about whether that file exists. The deep check resolves a substitution to a path and hands it straight to the probe. So a missing file shows up only as an "ошибка AVI" failure from the open. I'll give the model a file-kind PresenceCheck and a set of missing paths. checkPresence collects every row's path and starts the check off the GUI thread, because a dead share can block for seconds. It runs once per showEvent of the dialog, not on every data() call. When missingFound arrives, the model stores the set and emits dataChanged for MissingRole and the tooltip across all rows. The shared grid delegate paints those rows red.

Rows are matched by path text, so a path edited later is judged by its new text and stays unmarked until the next opening. The message "файл не существует: PATH" belongs in one static missingFileText, because the deep check should name an absent substitution file with the same words instead of the probe error. The search folder model gets the same treatment for folders. A test should pin that a missing path gets MissingRole and that exact tooltip, and that an existing path gets neither.